Overlay drag handling builds its own suite cache from the host's basic suite even though it uses no suite. Elsewhere the code is moving to one shared cache per call. The drag path should stop creating a throwaway cache and do its work directly.

ApplyHandleDrag currently builds a SuiteCache from in_data->pica_basicP only so that a drag without a basic suite fails the same way other overlay events do. The comment already says no suite is used. Across the project, SuiteCache is now built from in_data and out_data, and helpers such as HitTestHandles, RotateCorners and ComputeEllipseOutline take a SuiteCache& instead of building their own. That makes this local, suite-free construction the odd one out. It is also probably out of step with the new constructor, so I am dropping it along with the include rather than threading a cache in that nothing would use.

One thing changes: a drag no longer fails early when the basic suite is missing. The caller probably already owns a cache for the event, but I still need to check how the event dispatcher handles that case now. A test should confirm that a drag still updates the moved parameters and marks them changed, with no dependence on suite acquisition.